JSON routes return every column value as a string. Numbers come back quoted, booleans appear as "1" or "0", binary data is written out raw, and NULL becomes an empty string. A client cannot tell 0 from "0" or NULL from an empty text. We want a route to be able to ask for native JSON types. Integers and decimals should be JSON numbers written without loss, booleans should be true or false, binary should be base64, and NULL should be null. The SQLite backend needs this and needs tests, and the output must hold up under a strict JSON parser.

For SQLite, a JSON route currently writes each cell in text form, quoted. The existing JsonDocumentWithTextForms test pins this down: score comes out as "1E20", the blob as "AB", and NULL note and data come out as "". That is lossy for typed clients. When a route's action asks for types "native", each cell should follow its SQLite storage class. INTEGER becomes a bare integer, REAL becomes a number, TEXT becomes an escaped string, BLOB becomes base64, and NULL becomes null. SQLite has no boolean class, so I'll use the column's declared type. An integer in a column declared BOOLEAN becomes true or false.

The awkward edge cases are precision and formatting. An integer such as 9007199254740993 is above 2^53 and must be printed from the int64 directly, never through a double. A REAL like 1e20 should print as a valid JSON number, 1e+20, and 0.1 should round-trip as 0.1, so I need shortest round-trip output rather than a fixed precision. An expression column such as 0.1 as tenth has no declared type, so it has to fall back cleanly to its storage class. I still need to check what declared type SQLite reports for a join column like f.on_. The note column's "\/" escaping should stay the same as in text mode.

The test joins items to a flags table that has a BOOLEAN column and a big-integer column, and it compares the exact body. It also feeds the body through a strict JSON reader, StrictJsonRows, which reports each value's kind. That shows the 2^53+1 integer survives as an int, the decimals are decimals, and the nulls are real nulls. The same reader is needed in the other backends' tests, so I'll add it as a shared test-support header.